The probe list in the test that checks the attribute index against a plain list walk is hand-wrapped in a way the project's formatter would lay out differently. It should follow the formatter's layout so the test file stays clean next to the attribute-lookup work going on alongside it.

The test builds an attribute list and appends a name, "cut", that carries an embedded zero unit. It then asks CAttributeIndex::Find and FindAttribute the same ten probes and expects the same answer each time. The probes cover several cases: exact and upper-case matches, an empty key, a non-ASCII key differing only in letter case, "cut" matching the name that ends early at its zero unit, "cut\u0001" which must not match it, a missing key, and the prefix "font_siz". Those cases fit the folded hashing and name comparison that the lookup code is moving to. So the probe set itself should stay exactly as it is.

The only thing wrong is layout. The list is wrapped into two long, uneven rows rather than the aligned columns the formatter produces for a wrapped initializer. I am re-flowing it into the formatter's four-per-row aligned form without adding, dropping or reordering any probe, so the test keeps checking the same equivalence.